The message set page already shows each message's loudness and the spread across the set, but the user can do nothing about it. Bringing messages to one loudness means editing every wave file by hand in another program. The page should offer "Match loudness..." in Edit and New mode. It should bring the selected message, or all of them, to one target, such as the median or a typed value. It should leave the originals untouched and make the set use the matched copies. It should also report clearly what was matched, what was skipped and why.

The texts file for the message set page has a block of strings for the Loudness column and the spread line. It has the pending mark "...", counts without a value, and "measuring %1 more...". Matching needs its own wording. It needs progress titles for measuring and matching, a status line for the batch and one naming the file being measured, and a summary with the count and the target. It also needs a line for when nothing was matched and a line for cancelling. I keep all of these in the same namespace so the editor has one source for every sentence.

Each skipped or limited message needs its own explanation, because a silent partial result would confuse people. A file under 0.4 s cannot be measured, a silent file has no gain to apply, and an unreadable one carries the reader's reason. One case is easy to miss: a matched copy would replace a file the set still uses, which can happen when a "matched" folder already holds copies in use. That one is skipped rather than overwritten. When the -1 dBTP true-peak ceiling stops the gain, the message says how many dB short it fell and what the copy now measures. I format that shortfall through loudness_texts::Number so it reads like the column. I also widen the block's comment to mention "Match loudness...".

The summary text has to say where the copies went, in the folder "matched" beside the originals, and that the set now uses them. The test compares this sentence exactly. It matches one selected message to -20.0 LUFS and checks that the path column points at matched/b.wav and that the set counts as changed. It also expects a question before a copy the set no longer uses is replaced. So the placement of the target and the count in MatchedSummary has to produce the sentence the test expects.